Every dialog in the closing, delivery, catalog and orders screens wraps its database calls in its own try/catch. Most catch only database errors. A few also catch one specific refusal (a move refused, a reprint refused, a menu save refused, an employee delete refused) and show it as a warning. The copies have drifted: which failures a user sees as a warning and which slip through depends on the form. I want one consistent way for these forms to report database failures and business refusals, with no change to what each action does when it succeeds.

In this form, Edit1Exit, Edit2Exit and BitBtn1Click each have a hand-written try/catch. The first two only catch fb::Error and pass e.userMessage() to msg::DatabaseError. BitBtn1Click also catches closing::MoveRefused. It shows r.message() with msg::Warn and, when the reason is LineChanged, calls Edit1Exit to reload the source lines. The other forms repeat the same pattern with their own refusal types. That repetition is why their coverage differs. I will add a shared guard in shell/Guarded.h. It takes the parent widget and a callable, runs the callable, reports database errors and the refusal exceptions the way the forms do now, and returns whether the callable finished cleanly. Callers that stop on failure test that result. Callers that don't care ignore it.

BitBtn1Click is the awkward case, because it needs more than the message: it must know whether the refusal was LineChanged. I keep a narrow inner try inside the lambda. It catches MoveRefused, records linesChanged, and rethrows, so the guard still shows the warning. When the guard reports failure and the flag is set, Edit1Exit runs. This only works if the guard really handles MoveRefused, so that has to be confirmed when I write it. Otherwise the rethrow would escape. Adding a per-call refusal callback to the guard would also work, but this is the only caller that needs one, so it isn't worth it.

Edit2Exit changes shape. Before, the msg::Ask prompt, the msg::Warn and the focus change all sat inside the try, next to TabExists and OpenMoveTarget. I split it into two guarded calls: the existence check, then the opening of the target. The modal question runs between them with no guard active. The return values stay as they were: false if the check fails, true if the tab exists, false if the user declines, and otherwise whatever opening returns. Since the attachment is no longer held across the prompt, each guarded call fetches DataConnection() on its own. That should be harmless, but it is worth confirming that it returns the same connection each time.

The other forms just swap their try blocks for the guard. A test should pin down four things. In BitBtn1Click, a LineChanged refusal shows the warning and reloads the grid, and any other refusal shows the warning without reloading. In Edit2Exit, a database error returns false without asking. A successful move still leaves moved_ filled in and carries on.